The Options menu lists "Terrain Cosmetics..." but the entry is only a placeholder and does nothing. Users cannot adjust the critter, filler-tile and spotter settings, or run those cosmetic passes on a generated map. The entry should open the Terrain Cosmetics dialog with the current settings. Cancelling should change nothing. Choosing one of its actions should save the settings and apply that pass to the map as a single undoable step. While Terrain Edit mode is on, the command should be refused with an error message.

Today `buildMenus` registers "&Terrain Cosmetics..." through `laterAction`, so the entry exists but has no real handler. The other Options dialogs, such as Starting Conditions, follow one pattern: `menuAction` with a connection to a `show...Dialog` slot. The slot creates the dialog with `WA_DeleteOnClose`, connects `accepted` to a lambda that writes the result back into `doc_`, and calls `open()`. I'll follow the same pattern with `showTerrainCosmeticsDialog`, declared next to the other show methods. A modal `exec()` would break from the rest of the window code and from how the tests drive it.

The dialog holds settings and also offers three buttons that act on the map. On accept, I first copy the properties into `doc_.settings()`. Then I switch on the chosen action and call `generateCritters`, `applyFillerTiles` or `applySpotterCritters` on the document. These are new document methods, and the header says each is one Undo step. A `None` case covers an accept with no action, which stores settings only. Rejecting does nothing, so the settings stay untouched. The dialog is seeded with `CosmeticsProperties::of(doc_.settings())`.

One edge case is Terrain Edit mode. Before building the dialog, I check `doc_.state().terrainEditMode` and show "Terrain Cosmetics not available while in Terrain Edit mode" with the caption "Error", the Error icon and an Ok button. The test should pin down several things. In edit mode, exactly that message is shown and no dialog is found. Rejecting leaves `crittersLevel` and `spotterCritters` unchanged. Clicking generateCritters closes the dialog, stores `crittersLevel`, changes the map bytes, adds exactly one undo entry and marks the map unsaved. One undo restores the original bytes. The test can also check the dialog's spotter-dependent enabling of Keep Normal Critters and the spotter button.